The UTF-8 start and end handlers cost too much on element-heavy documents. Every event re-narrows the element name from code points into a fresh string, and the attribute bytes get rebuilt the same way each time. Names should be narrowed once per open element and the UTF-8 scratch storage reused, so these events stay cheap.

Today the internal header declares AppendUtf8, which appends code points to a std::string one byte or one encoded sequence at a time. Text8 and Event8 are std::strings, and AppendText8 appends raw bytes into Text8. SendStart8 sizes everything with Utf8Length and then narrows the name plus every attribute name and value into Event8 on every start event. With no end-pointer API, I can't write straight into reserved space, and string appends pay per-byte overhead. So I am replacing AppendUtf8 with PutUtf8. It writes at a raw pointer that the caller has already given room, and it returns the new end, which lets a grow-only byte buffer reserve with Room and commit with Grow.

AppendText8 now goes through the buffer's Append. Elsewhere, Utf8Length has to match exactly what PutUtf8 writes, including a code point 0 becoming one 0 byte, because Narrow sizes the room by it. Call sites like PushText reserve 4 bytes per code point. Tests should pin down names and attribute values that are non-ASCII, embedded 0 code points, empty names and values, and names kept across nested depths.